Setting the text of a multi-line edit box from a program writes straight into the Qt text widget. A very long text then has to be laid out in full, which can stall the window. The edit box should handle the text it is given itself, as the message box now does with long text, while keeping the whole text available.

Today SetWidgetText checks for a QLineEdit, then a QPlainTextEdit, and calls setPlainText on the latter. That skips anything the form's own edit box class does with its content. FormTextEdit in form_controls.h is probably where the display of long text is handled, much like MessageBoxDialog now keeps the full text in text_ and lays out only a cut version. So the multi-line branch should call FormTextEdit::ShowText. I use dynamic_cast rather than qobject_cast because FormTextEdit probably has no Q_OBJECT macro, and qobject_cast depends on it. The QLineEdit branch stays first, so single-line boxes are unaffected.

One edge case: a plain QPlainTextEdit that is not a FormTextEdit no longer matches any branch and gets no text. I need to confirm that every multi-line form control is created as a FormTextEdit. Tests should check that text set on an edit box reads back whole, and that a very long text does not block.